The fault plan (delays and the disconnect fault) does not take effect over TCP links yet. Neither the server's receivers nor the client's connection pass their frames through the faults, and neither loop wakes when a held piece comes due or a disconnect is scheduled. A connection dropped by the disconnect fault would also be reported as an ordinary disconnect or lost connection. Faults should apply per TCP connection, with each connection's random choices coming from the seed and that connection's number. Their timing should be honoured, and their disconnects should be named as such in the notes and link health.

Today the server loop sleeps until the earlier of the listener's next event and `due`, or not at all when `receivers_->behind()`. The client loop does the same with the dialler's timer while it has no connection. Nothing else sets the wake time, so a piece held back by a delay fault would sit until unrelated traffic arrived. `add` takes only the connection, label and time. The sweep callbacks know just two reasons: `Gone::stalled`, and everything else, which they report as "disconnected" or "Lost the connection to".

Each `Peer` now owns a lane seeded from its connection number, so `add` must receive that number. On the server I pass the existing `connections_` counter unchanged. It is probably already advanced when an accept is counted, but that still needs a look so that numbers are not off by one. The client has no counter, so I add `connections_` and pre-increment it on every successful dial. A reconnection then gets fresh random choices instead of replaying the first connection's. In both wait loops I fold `faultsDue()` into `next` with `std::min`, only when it returns a time, and I leave `behind()` forcing an immediate pass. In both sweeps `Gone::faulted` gets its own wording, "was disconnected by the disconnect fault" for a receiver and "Disconnected from … by the disconnect fault" for the client's retry, so the fault is not mistaken for a stall or a real loss. Because `Peer` objects live in a vector and must move, the lane holds its control through a pointer.

Tests should pin down several things. A delayed piece must reach the receiver on time with no other traffic. A disconnect fault must produce the new message on each side, and the client must then retry. The same seed and connection number must repeat the same choices, while a new client connection must draw different ones.